Saving a dictionary over one of its own source files is only caught when the target path matches by name. The same file reached through another name (a link or an alternate path) slips past. That lets a save overwrite the files it is still reading from. Such paths should be recognised as source files too.

Right now isSourceFile just defers to dictionary.IsOwnFile(path). Its comment promises more: it should match a file the dictionary reads from either by its name or by its identity when reached through another name. IsOwnFile probably compares names only. So a hard link, symlink or differently spelled path to the term file, or to any companion file of a multi-file format, is not seen as the source. I keep IsOwnFile as the fast first check. After that I take dictionary.termFile(), return false if there is none, and test each entry of index->files() with std::filesystem::equivalent against the path. That compares device and inode rather than strings, which is exactly what "identity" means here.

I use the std::error_code overload. A target that does not exist yet, the usual save-as case, then yields false instead of throwing. I also need the algorithm header for std::ranges::any_of. Tests should pin down three things: saving onto a link to the dictionary's file is refused, saving to a fresh nonexistent path still works, and a dictionary without a term file does not crash.